The disc-image generator writes cue sheets with no CD-Text, ISRC or catalogue number. That leaves nothing to test the ripper's new reading of a disc's own metadata against: album and track titles, performers, songwriters, per-track ISRCs and the MCN. The generator's command line should accept these for the album and for individual tracks, written into the cue sheet as UTF-8. Bad input, such as a malformed track number, should be refused with a clear message.

Today the tool's option loop knows the layout options (first track, files as bin, wav or flac, hidden audio, pregap and the rest) and fills a discimage::DiscLayout. That layout now carries an album DiscTexts, a map of DiscTexts keyed by track number, and a catalog string, and the writer turns them into TITLE, PERFORMER, SONGWRITER, ISRC and CATALOG lines. The command line has no way to set any of them. So I need the album options --title, --performer, --songwriter and --catalog, which store straight into the layout. I also need per-track options taking N=TEXT, and the usage text has to say that texts are UTF-8 without quotation marks or line breaks.

For the per-track options I split at the first '='. I parse the part before it with std::stoi and check that it consumed exactly up to the '='. That rejects "3x=..." as well as a missing '='; an empty number passes it with nothing consumed and falls to the check against 1. I catch stoi's exceptions and treat them as a failed parse. Numbers outside 1 to 99 are refused here, and the writer separately checks the number against the disc's actual tracks, so I leave that check to it rather than duplicate it. The text after '=' may itself contain '=', which is fine because only the first one splits. The four options share one branch that picks the field, so I don't need four near-identical parsers.

I don't validate text content or the ISRC and catalogue formats here. The writer already refuses quotes, line breaks, non-UTF-8 text, a catalogue that is not 13 digits, and texts on toc images, and keeping those rules in one place avoids drift. Tests should pin that "--track-title 2=A=B" gives the title "A=B", and that "=x", "0=x", "100=x" and "x=y" are refused with the "takes N=TEXT" message.